When the BGL linker cannot be started, merging only reports the generic "linker not started" message, with no reason and no file named. The user cannot tell whether the linker path is wrong, the file is not executable, it is a Windows program this system cannot run, or the runner (e.g. wine) is at fault. The error should say why the start failed and point at the file responsible, as the compiler, editor and disassembler errors now do. Paths passed to the linker should also reach a Windows program in a form it understands.

Today LinkBglFiles builds a ProcessRequest by hand. It takes the program from request.linkerPath and gets the arguments from LinkerArguments, which splits the three switch strings and then appends the result name and each input file, all joined to the folder. If the run does not start, it tells the sink only kLinkerNotStartedText. The runner's result now carries a StartProblem, a problemFile and a runnerAtFault flag, so that information exists but is thrown away. The request also never marks which arguments are paths, so a runner such as wine cannot convert them to their Windows form.

I'll add LinkerRequest. It puts the switches in with addArguments and adds the result and input files with addPath, so pathArguments is recorded. This matches CompilerRequest and DisassemblerRequest in the other files. LinkerArguments stays as a thin wrapper that returns the arguments of a request built with an empty program, so existing callers and tests still get the same argument list. LinkBglFiles uses LinkerRequest directly and then sets workingFolder. I could have left LinkerArguments as it is and marked the path indices afterwards, but keeping two builders in step is fragile. Path marking belongs where the arguments are appended.

On a failed start, the message becomes kLinkerNotStartedText, a space, and then StartProblemText(result.process). problemFile goes to tell as the file. This path is only reached when started() is false, so the problem text always applies. Tests should pin two things. First, LinkerArguments is unchanged in order and content. Second, LinkerRequest marks exactly the result and input files as path arguments, with switchLength 0, and not the switch words. I should also check that a missing linker produces the doesn't-exist text naming the linker, and that a missing runner names the runner instead.